The watch on a document built aside is torn down in two places, when the aside document is dropped and when it lands in the box, by two copies of the same steps. Only one copy says why deletion is deferred. They should share one teardown so they cannot drift, with no change in behaviour.

Today `dropAside` and `land` each release `asideWatch_`, cast it to `AsideWatch`, disarm it, remove it as an event filter from `plain_` and from `plain_->viewport()`, and hand it to `deleteLater`. Only `land` carries the note that the watch may be the one calling, which is why it is not deleted on the spot. The steps are identical, so any later fix to one, such as another place the filter gets installed, could miss the other. I'll move them into one private helper that both call at the same point as before: in `dropAside` before deleting the aside document, in `land` before swapping documents.

The helper has to be `const` because `land` is `const`. Since `land` already releases `asideWatch_`, that member is probably `mutable`, but I should confirm it. The early return when there is no watch keeps the missing-watch case a no-op, as before. The header gets the declaration with a short note that the watch is disarmed because a landing queued by the build may still reach it. A test should pin down that after landing or dropping, a queued landing from the build does nothing and does not touch a freed watch, and that dropping with no watch set is harmless.